The fault-injection test rules mark any failing OpenCL call the layer itself makes as a test failure. The layer now orders its frees behind queued work without blocking, so its own marker, event-query and queue calls get flagged when they fail. Those failures should be tolerated, since the layer falls back to waiting on the host.

The LayerRules table lists, for each OpenCL function and test step, whether a failure injected into that call may pass without failing the test. Right now it allows clRetainCommandQueue and clFinish during unregister_lib. Freeing without waiting probably means the layer enqueues a marker on the queued work, checks or retains the marker's event, and may create a private queue and put an SVM free on it. Each of those calls can fail under injection. The layer then falls back to waiting on the host and still behaves correctly. The table doesn't know this, so it marks those failures as unexpected.

I'm adding StepMayPass entries instead of loosening allowanceFor. That keeps every allowance explicit and narrow. clEnqueueMarkerWithWaitList and clGetEventInfo can happen on any step, because frees can come at any point, so they get an empty step. My guess is that the empty step matches all steps, but I should check that in allowanceFor. clRetainEvent, clCreateCommandQueueWithProperties and clEnqueueSVMFree only happen during unregister_lib, so I scope them to that step. A test should inject a failure into each of these calls and confirm the run passes and the memory still gets freed.